The test helpers assume '/' as the path separator, so on Windows the tests build paths that differ from the ones the archive operations produce and expect. The test suite should build and pass on Windows as well as POSIX, using the platform's own separator wherever tests join a folder and a name.

Today the test helper header's TempFolder::operator/ joins the folder with a name through std::filesystem::path and returns .string(). At least one test file defines its own kSep as '/', and others hard-code "/two.dat" and "out/two.dat". On Windows, path::string() and the separator the operations put between a folder and a name probably disagree with these literals. So expected strings such as the "Unable to open file" messages, and the keys in files.Contents(), stop matching. I want one shared kSep in the helper header, taken from platform::kPathSeparator. Tests then use the same separator the operations use, and the private constant in the reading tests goes away.

Each test could pick a separator with #ifdef instead. That spreads platform logic into every test, so I keep it in the helper. Likewise, operator/ should convert the name with platform::NativePath and render the result with platform::PathText, the same conversions the command-line Add now uses. A name with '/' then comes out in the platform's text form. The hard-coded "/…" literals across the test files need replacing with kSep. On Linux the existing tests, with their expected message texts, must keep passing.